The panel monitor can only listen to the line: it opens the device read-only and never answers. This means the program's new check of a looped cable has nothing to test against. The monitor should be able to act as a cable with a loop at the panel's plug, sending back each byte that arrives. In the window it needs controls to cut the cable and to corrupt a byte, so that failures can be practised by hand.

Today VirtualPanel builds a vertical layout with the matrix, the age label and a log, and it only shows what the monitor decodes. Somewhere else, a CableEcho object holds the echo's state: whether the cable is cut, and whether the next byte is to be garbled. It is driven by the port's readyRead handler and by signals. The panel itself does not own the echo, so I will give it a controlEcho(CableEcho&) method that the caller runs only when the echo is on. Without the echo, the window looks the same as before.

The row holds a label, a checkable "Cortar o cabo" button and a "Trocar um byte" button. I insert it at position 2 of the existing QVBoxLayout, so it sits above the log. The cut button toggles setCut. Because SIGUSR1, or a cut after N bytes, can also change the state, the button listens to CableEcho::changed and follows isCut(). If setChecked gets the same value, no toggle signal fires, so there is no loop. Garble is a plain click to garbleNext. Object names cutCable and garbleByte let a test find the buttons. A test should check that pressing cut stops the echo, and that a cut made from elsewhere updates the button.